The product index benchmark tells us how fast our code imports an export and looks codes up. It gives no sense of whether those times are good. Someone without our program would probably load the same export into sqlite3 themselves and join their codes against it. The benchmark should run that alternative on the same generated export and the same codes, wherever sqlite3 is installed. It should report our time beside theirs as a ratio, with a target below 1. These results should appear as peer rows so the report can gather them with the other comparisons.

Right now the benchmark generates an export, times our import and reports it with ReportRow, naming "inflate and read" as its baseline. It then times 100,000 lookups, nine in ten of them present in 13-digit form, and reports those with no baseline and a target of "< 2 s". Neither figure is compared with anything a user could do instead. The shared report header now separates ordinary rows from peer rows: ReportPeerRow tags a row "peer", and the header comment says bench/run lists those again in a peers section. The spreadsheet benchmark already compares against xlsx2csv this way, through RunPeer from PeerRun.h. Here the obvious peer is the sqlite3 command-line shell.

For the import, the peer should do what a careful user would: stream the gzip export into sqlite3's .import into a table called products, then create an index on code so later lookups don't scan the table. The export is tab-separated. So the script sets .mode ascii and separators of tab and newline, and .import with ascii mode should keep the header row as column names. I'll write the script to a file in the benchmark's temp dir and run it with '.read'. The pipe from zcat needs a shell, so RunPeer gets "sh -c" with the export path and database path in single quotes. Those paths are temp-dir paths we create ourselves, so quoting them this way is fine. A small WriteText helper writes the script files and exits with a message if the write fails. A benchmark that silently used a half-written script would report nonsense.

For lookups, the fair peer is to load the same code list and join it against products, printing code, product_name, brands and quantity, much as our lookup returns the product's fields. I write the codes one per line and import them into a temp table, wanted. Then a separate sqlite3 invocation on the peer database runs the join. That timing therefore includes loading the wanted table. I think that's honest, because a user would have to do the same. The join only makes sense if the import peer ran. If it didn't, peerLookups stays default-constructed, and ran() should probably be false. That still needs a check in PeerRun.

Edge cases: when sqlite3 is missing, or the import run fails, the printed line says "did not run" for the import. The row still goes out, with a null baseline and the default seconds, so the report keeps its shape. The ratio is only printed when the peer ran, which avoids dividing by a zero time. The lookup row changes from ReportRow to ReportPeerRow, and its target becomes "< 2 s, ratio < 1". The original import row stays. The new comparison is a separate row, "import an export, beside sqlite3", so the inflate-and-read breakdown isn't lost.

Beyond this file, I need a new include of PeerRun.h and <string>. I also need to extend the header comment to say sqlite3 runs alongside where installed. The report format's extra kind column comes from the shared header, so the bench/run script probably needs to read it. That is worth confirming.

There's no unit test for a benchmark. To check it, I run it once with sqlite3 present and once without. With sqlite3, I check that both peer rows carry seconds, and that a join over this export returns output, so the peer did real work. Without it, I check that the rows print with "-" as baseline and that nothing divides by zero.